Two tests simulate a full disk to check that a fax which went out but whose record or report cannot be saved is reported that way, not as a plain "Fax sent". The app-level report test does this and so does the fax-connection test. Each one changes the process file-size limit, ignores SIGXFSZ and restores both by hand. The two copies of this low-level setup are easy to get out of step, and when the restore is missed, later tests run in a broken state. I want the full-disk condition to be one shared, scoped test helper, and each test should confirm the condition actually took effect.

Today the report test in this file reads the RLIMIT_FSIZE limit with getrlimit and sets SIGXFSZ to be ignored. It uses a qScopeGuard to put both back when the test ends. Inside m_delegate->beforeReport it lowers rlim_cur to 16, so any file that grows past that fails to write. The connection test does the same thing inline, but besides its qScopeGuard it also restores the limit by hand after waiting for the job to finish. That makes the timing of the restore depend on how the test exits, and the two copies have already drifted apart. The connection test checks the setrlimit result, but the lambda in this file ignores it, so a failed setrlimit would go unnoticed.

I'll move all of this into a support helper, FullDisk, in the same directory as FaxServiceSim and TestDocuments. Its constructor lowers the limit and ignores the signal. Its destructor restores both. isActive() reports whether the limit was actually applied. Here the disk has to become full exactly when the report starts, not when the test starts, so beforeReport builds it into a std::unique_ptr that the test owns. When the test returns, the pointer is destroyed and the limit comes back. In the connection test a block-scoped const FullDisk is enough. Both tests then check isActive(). In this file that check comes after waitForSendEnd, so it also proves that beforeReport really ran. A null pointer would fail there instead of the test quietly passing for the wrong reason.

With that in place, this file no longer needs QScopeGuard, sys/resource.h or csignal, and those includes can go. I still need to check whether anything else in the file uses qScopeGuard. The test should still assert the localized "report_not_saved" text in the status label, the progress label and the popup bubble.